The simulator's free functions are named in PascalCase (BuscaInstrumento, Instrumentos, GeneraValor, FormatoCorto and the like), while the rest of the code base uses lowerCamelCase for functions. Rename them to lowerCamelCase so naming is consistent and callers don't have to guess which style applies.

The header in namespace ort::sim declares its public functions with capitalised names: BuscaInstrumento, Instrumentos, CodigosSimulados, BuscaGenerador, GeneraValor, GeneraCampos and FormatoCorto. The implementation file has file-local helpers in the same style (Acota, Fijo, Cabe, Der, Ceros, Canal2, Columnas, Corto, Lee, Una). The tests also have helpers like Resumen, Canales and PorPuerto. Elsewhere, ort::TipoDePuerto follows the same pattern, so the rule is a project-wide convention, not something local to this header. I rename the functions only. Types such as Instrumento, Muestra, Opciones and Lectura keep their capitals. Struct fields like FechaInst and HoraInst are out of scope.

This is purely mechanical, so behaviour must not change. I rename each declaration together with its definition and every call site: the tests, main's list and lookup paths, and the anonymous-namespace helpers. TipoDePuerto's declaration lives elsewhere and needs the matching rename. A clean build of everything is what matters here. The existing round-trip tests over instrumentos() should then pass unchanged, with no new test needed.